The schedule log keeps the caption and text of every entry a module reports. Those strings can be literals that live in the module's own code, so after the module unloads, reading the log can hit freed memory. The log must keep its own copies.

Today ScheduleLog::Report builds a ScheduleLogEntry straight from ACaption and AText. If a module passes a string literal, the QString can refer to data inside that module's code, and copying the QString only shares that data. When the module is unloaded, the stored entry points into unmapped memory. The same problem exists wherever the host keeps text past a module's lifetime. MenuModel already has a private OwnedCopy that builds a new QString from constData and size, and ModuleLoader and the test module log each spell out the same construction by hand.

I'm moving that helper into a shared header, OwnedText.h, and using it here. That is better than another local copy. The entry is built once with owned caption and text before the thread check, so both paths get the copies: the direct Append and the queued branch for other threads. A test should report from a module using literals, unload the module, and then read the log entries intact.